Two statements in this networking helper file run past the project's line-length limit. One is the remaining-time computation in `waitFor`, the other is the non-loopback error message in `resolveLoopback`. That makes the formatter check fail and the code harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The file is otherwise formatted to a column limit, but two lines overflow it. In `waitFor`, the declaration of `left`, the milliseconds left until `deadline` computed with `duration_cast`, sits on one long line. In `resolveLoopback`, the assignment to `error` builds the message from `host` plus the text saying the live link stays on this machine, and that is also one long line. The fix that fits the rest of the code is to break each statement after the `=` and indent the right-hand side as the formatter would. That keeps the expressions whole.

I could split the error string into two adjacent literals, or bring in a local alias for the chrono cast. Both would alter the code's shape for no gain. A plain line break changes nothing the compiler sees. The message text stays identical, so anything matching on it still works. No test needs to change. Running the formatter's check over the file is what should confirm it.